When the program cannot open its database, the user only sees the raw driver message after "kann nicht geöffnet werden". The message should instead say in German what is wrong: missing, damaged, in use by another running program, or lacking permissions. It should also say how to recover, so users can fix it without reading driver text.

Right now TIBDatabase::Open throws an EDatabaseError whose German text is always "Die Datenbank „…“ kann nicht geöffnet werden:" followed by whatever db.lastError().text() returns. I want the wording decided next to the other German error helpers, in one function that takes the path and the driver text. It matches lowercase fragments such as a lock or "already opened" for in use, "no such file" for missing, "not a valid database" or "corrupt" for damaged, and "permission denied", and it falls back to the old wording. The raw text stays the second argument of EDatabaseError. Classifying by substring is brittle, but the driver gives us only text.

The TestErrorHandler expectation for a missing file has to move to the new "fehlt." wording. I'm adding a TestOpenFailures suite to this test runner's main and to the RunTests list. It should pin each case: missing file, a file with garbage content, and a database held by another process. Permissions probably need a look depending on which user runs the tests.